The renderer keeps its own idea of the "current frame", apart from the frame playback actually has on screen. The two can drift apart: with no window, a drag moves playback, but the renderer is never told. What gets drawn, and what tests check, should follow playback's frame alone. Presenter tests should stop reading the renderer's current index.

Today the presenter tests check the frame on screen by calling presenter.Renderer()->GetCurrentFrameIndex(), once after two renders with a real window and once after seeking to frame 2 of 5. Drawing itself is moving to use playback.State().currentIndex through playback.FrameToDraw instead of frames->GetCurrentFrameIndex(). The store renderer no longer keeps a clamped current index: SetCurrentFrame only sets the store's playhead, and only when there are frames. So the renderer's getter stops being the source of truth and probably goes away, and these tests have to ask the presenter.

The presenter already exposes GetCurrentFrame(&bitmap, &index), which the playback tests use. I'll use it here too, with index starting at 99 so a call that fails to write it shows up. The ASSERT on S_OK goes first, so that a failed call stops the test before the index is compared. The expectations stay 0 for the window test and 2 after the seek. Other tests that read the renderer index, such as the frame cache drawing tests and the frame store clamping tests, need the same change: the cache tests keep their own shown index.